The reserve-then-MakeResident pattern is open-coded in OrderByMeasure and FindHeldRules, while another source file keeps its own private helpers for the same thing. The copies can drift apart, for example by backing a size other than what was reserved. The pattern should exist once, next to MakeResident, and every site that writes a large array in full and in order should use it.

Right now OrderByMeasure reserves n Positions in both `positions` and `scratch`, calls MakeResident on each with n * sizeof(Position), and then resizes both to n. FindHeldRules reserves `found` to CountSequencesBiggerThan(2) and backs found.capacity() * sizeof(HeldRule). That is capacity, not the requested count, so its byte count can be larger than what the shared helper would back. Another file has ReserveBacked and ResizeBacked that do exactly this, but they sit in an anonymous namespace. So I'm moving them into the resident header as templates. The header needs <vector> for that, and their file-local copies go away.

With the helpers in place, the three sites become single calls. ResizeBacked covers the two sort buffers and ReserveBacked covers `found`. Backing n elements instead of capacity is fine, because MakeResident never changes contents and only affects faults, and it does nothing below a few pages. ResizeBacked value-initialises new elements, just as resize already did, so the sort buffers start the same. A test should pin down that OrderByMeasure's ordering and FindHeldRules' output are unchanged, and that n of zero still works.